When an upgrade edits the kwbun definition files and then has to roll back, a definition that was really replaced can be left in its edited state. The rollback decides whether a definition was replaced by comparing its size with its backup's. An edit that changes text without changing the total size therefore passes as "never replaced". The rollback must restore every definition whose text differs from its backup. Separately, storing files during an upgrade rereads every affected definition for each file stored, which is slow with many files. The definitions should be read once.

Two places decide whether a definition needs putting back: the failure path in UpgradeOverwriteKWBUNS and PutBackOldDefinitions. Both skip a definition when FileLength of the backup equals FileLength of the definition. The comment explains the assumption: an edit always drops or adds a line. That is not a safe proxy. An edit can rewrite a line, or drop one line and lengthen another, and end at the same byte count. The definition is then skipped and stays edited, even though the whole point is to leave the old uninstaller's definition as it was.

I will compare contents instead, with a small helper that reads both files through setup.Files.GetContents and compares the text. If either read fails, the helper reports "not the same", so the put-back is attempted rather than skipped. Restoring from a good backup when unsure is better than silently leaving an edited file. PutBackOldDefinitions still checks that both files exist first. The failure path in UpgradeOverwriteKWBUNS only checks the backup. There, an unreadable or missing definition now leads to ReplaceInOneStep, which is the point: "the failed one may not have been replaced at all" should mean identical text, not identical size. Reading whole files costs more than a length query, but there are only a few definitions and this runs only on rollback.

The second problem is in StoreWriter::StoreFile. It calls IsRemovedByOldUninstaller for every file, and that function reads every affected definition and extracts its files block each time. I will replace it with a function that returns the combined FileBlockLines of all affected definitions, keeping the rule that unreadable definitions are skipped. StoreWriter reads them lazily on its first stored file, caches them, and then calls RemovedByLines on the cached lines. Returning the lines, rather than keeping a per-path query with a cache inside it, keeps that function stateless. It also lets the caller own the lifetime of the snapshot. The header declaration and its comment change with it. I should check that no other caller still uses the old function. I should also check that the definitions cannot change between a writer's first and last stored file, since the cache relies on that.

Tests should cover these cases:
- A same-length edit of a definition followed by a forced failure: the rollback restores the backup text.
- An unchanged definition: no put-back is logged.
- Storing several files: the removed-by-old decision and the covering line match what the per-call reading gave before.